The Dock state reconciler has two weaknesses. First, it trusts any "TRDockTilePinStateChanged" notification, whoever sends it. Anything on the bus can post one and make a folder look as if it left the Dock, and that folder's helper then goes away. Only the Dock, or this process speaking for the user's dock, should be able to say that a tile left.

Second, when the system has no file watches left, the reconciler quietly stops noticing changes to the HelperState folder and the Dock's preferences. It should keep noticing them, less promptly, until a watch can be made again, and say once in the console that this is happening.

Today the reconciler watches two things through FileEvents: the HelperState folder and the Dock's preferences file. startWatcher asks for a watch and, for the preferences, falls back to watching the parent folder when the file is missing. If the watch fails for any other reason, the source is simply null. There is nothing else to notice changes, so the reconciler goes blind. handleDockTilePinStateChanged acts on whatever notification arrives and never looks at where it came from.

For the pin-state problem, the reconciler cannot tell on its own who a notification came from. On Linux the answer lives in the D-Bus layer, which can check whether the sender owns the Dock's bus name. So I'll add an isFromDock predicate to Services and leave the decision to whoever builds the reconciler. The tests can pass a simple comparison of the sender against a fixed connection name. The header comment on handleDockTilePinStateChanged should say the notification is honoured only from the Dock. A foreign notification should probably be logged once, not every time, so I'll keep a flag for that, m_saidForeignPinState. I still need to look at where the real Services is assembled to wire in the owner check.

For the watch problem, FileEvents::watch can report why it failed through a Failure out-parameter. I only want to poll on Exhausted. CannotOpen on a missing preferences file must keep the existing wait in the parent folder, because polling there would hide a real setup state. Folding the branches together means a successful watch calls stopPolling and, for the preferences, also drops the folder watch. Exhausted starts polling, and the missing-file case goes on as before. To avoid duplicating the path choice, a watchedPath helper returns the folder or the preferences file. awaitDockPreferencesFile should use it too, and that function also needs to handle running out of watches on the folder itself.

Each Watcher gains a poll work item and the last FileStamp it saw. Every exhaustedWatchPollInterval, set at 3.0 seconds, pollWatched compares a fresh stamp with the stored one. If they differ, it runs the same handling a fired event would, and it tries startWatcher again, so polling ends once watches are free. Comparing stamps rather than reconciling on every tick keeps the idle cost small. The console line ("No file watches left") should appear once, guarded by m_saidWatchesExhausted. The destructor must cancel both polls, since a pending work item would otherwise outlive the object. It also captures a QPointer, but cancelling is cleaner.

Edge cases to keep in mind. The first stamp taken when polling starts must not count as a change. A file that is missing, then appears, must count as one. Each of the two watched paths has its own poll, so one can recover while the other is still polling. And a successful startWatcher must cancel any poll still pending.

Tests should cover several things. With watches exhausted, nothing is watched and exactly one console line appears. A change to the Dock's file is acted on at the next look and not before it. Freeing watches makes the reconciler watch again and stop polling. On the notification side, a pin-state notification from any sender other than the Dock is ignored, while the Dock's own still triggers the delayed check. The bus-level test should confirm that ownership of the Dock's name, not the content of the message, decides who counts as the Dock.